The store code repeats itself. The bet ledger, the quote table, the source table and the model-choice table each carry their own private helper that prepares a statement, binds named values, runs it and raises an engine error. Each also keeps its own copies of the two Turkish "cannot read" and "cannot write" messages. The ledger also has its own market-to-quote-outcome mapping. These copies can drift apart, and any fix to one has to be repeated in four places. I want one shared way to run bound statements and one wording for these errors. Behaviour and message text must stay exactly as they are.

Today the ledger defines, in its anonymous namespace, a `run` function. It builds a forward-only `QSqlQuery` on `database.connection()`, prepares the Latin-1 statement, binds each placeholder/value pair and executes. If either prepare or exec fails, it throws `engineError`, with the message formatted against the native-separator database path. `count` wraps it for scalar queries. The same body, almost character for character, lives in `ModelChoiceTable` and `SourceTable`. `QuoteTable` has it too, except that it throws through its local `failure` helper, which builds the same error. `SourceTable`'s copy takes `QString` bindings, not `QVariant`. All four files also define identical `kCannotRead` and `kCannotWrite` strings.

The copies match almost character for character, as plain copy-paste would leave them. I will move the helper into a shared store header, `store/BoundStatement.h`, as `runBound`. I will also move the two messages there as `kCannotReadDatabase` and `kCannotWriteDatabase`. Every `run` call then becomes `runBound`, and every direct reference to the old constants switches to the shared ones. That includes the places that format the read error by hand after `next()`: in `BetLedger::bets`, `ModelChoiceTable::find` and `SourceTable`'s `rowsOf`. The signature stays as it is: database, statement, initializer list of placeholder/`QVariant` pairs, message. That keeps each call site a rename and nothing more. For `SourceTable`, the `QString` values convert implicitly to `QVariant`, so nothing there needs rewriting. I could give each table a small class wrapper or a `Database` member function instead. But a free function matches how the code already calls it and keeps `Database` free of binding concerns, so I will not go that way.

The ledger's `quoteOutcomeOf` switch is the same kind of duplication. It maps `BulletinMarket` Home, Draw, Away, Under and Over to `QuoteOutcome`, and both-score markets to nothing. I will drop it and call a shared `quoteOutcome`. I still need to confirm where that function lives: probably next to `QuoteOutcome` in the quote table header, which the ledger already includes. I also need to check that it gives `std::nullopt` for `BothScore` and `NotBothScore`. Otherwise closing-line value would start being looked up for markets that have no quotes.

The edge cases are mostly about keeping the behaviour exactly the same. The message text must stay byte for byte the same, including the `%1` placeholder and the quotes around it. The shared header has to keep the UTF-8 interpretation, because the callers still format with `QString::fromUtf8`. The query must stay forward-only and be returned by value. `place` reads `lastInsertId()` from the returned insert query, and `bets` iterates rows and then checks `lastError()`. Errors hit partway through a `next()` loop are still handled by the callers, not by the helper, and that stays that way. `QuoteTable` keeps `failure` for its own remaining uses. I need to make sure nothing else in that file still relied on the local `run` or the old constants.

Beyond these four files, anything else in the store that defines its own `run` or copies of these messages should probably be looked at too. The header has to declare what it uses: `QSqlQuery`, `QVariant`, `Database`, and the engine-error helper. The build file may need the new source if the function is not inline.

Tests should pin down several things. A failing prepare or exec through any table still throws a store error whose text is the same Turkish read or write message with the database path. Placing a bet still returns the inserted id and writes numbered selections. Removing, voiding and bankroll round-trips behave as before. `SourceTable::put` still stores empty strings for null code and address. Closing-line value still comes out for home/draw/away/under/over selections and stays empty for both-score markets.